A mail the engine cannot finish scanning in time slips through unscanned. The system waits only its configured time-out, set by the TimeOut value under the product's registry key (120 seconds by default), for an answer. When a file takes too long, or a job sits waiting for a worker, the waiter gives up and the mail passes. The engine should always answer before that time-out. Whatever it could not scan in time should count as a finding. A job that waited past its whole allowance should be reported as an engine error. Administrators also need to set libclamav's file and scan size limits in engine.ini.

Right now the policy the engine loads from engine.ini and vantrel.ini says nothing about time. BackendSettings holds only the backend, TempDir and the clamd pool, and nothing in EnginePolicy bounds how long a job may run. The waiter on the other side has a fixed patience of TimeOut seconds, read from HKLM\SOFTWARE\Veltrane\Vantrel For Lotus Notes, and when that runs out the mail goes through as if it were clean. A slow attachment or a long queue therefore turns into a pass, which is the opposite of what a scanner should do.

I want the engine's deadlines to come from the waiter's time-out itself rather than from a separate engine.ini knob. A separate setting could drift from the registry value and bring the same failure back. So I am adding a small budget struct with three parts: job_ms is half the time-out, counted from when a worker takes the job; queue_ms is an eighth, which caps how long from publication a job may wait without losing time; file_ms is a quarter, the most libclamav spends on one file. Half plus an eighth plus a quarter stays under the whole, so the answer is written before the waiter quits. BudgetForTimeout clamps its input to at least one second. ReadWaiterTimeoutMs falls back to 120 seconds when the value is missing or not a positive number. The budget goes into EnginePolicy. PolicyCache reloads only when a file's stamp changes, and a registry edit has no stamp, so the cache keeps a steady_clock time of its last read and reads the registry again every kTimeoutRereadMs (5000).

Edge cases matter here. If the registry value is huge, multiplying it into milliseconds could overflow, because the system holds the count in 32 bits, so the read has to clamp the value. A time-out of 0 must still produce a usable budget; 1000 halves to 500. A job whose publication time, taken from the mtime of its header, is already older than the whole budget was never looked into at all. That job gets error.hdr as an engine failure rather than a finding. Files left unscanned when the budget ends become the finding Heuristics.Limits.Exceeded.MaxScanTime, so the infected action applies to them.

While I am in the [Engine] section I also expose ScanLimits through MaxFileSizeMb and MaxScanSizeMb, each in 1..4095, so a decompression bomb is caught by size before it is unpacked. ReadMs was only ever meant for millisecond values, so I rename it to ReadEngineNumber. The header now includes clam_scanner.h, which is where ScanLimits comes from. The man page needs the new keys and the timing rule, and the scanning code still has to pass the deadlines through.

Tests should check the budget arithmetic at 120000 (60000/15000/30000), that the three parts sum to less than the time-out across a range of values, and that BudgetForTimeout(0) gives 500. A slow scanner under a 2-second TimeOut should make the job come out infected, with the scan-time finding and the attachment finding, after one call and at least a second of waiting. A job back-dated by a minute should end in error.hdr without being scanned.